Every benchmark prints its pass/fail goals in its own format: some say "goal under 1 ms", some "goal at least 1.000", others "limit". The verdicts should all read the same, with one consistent goal line per check, so results are easy to scan and compare across benchmarks.

Right now each goal check formats its own line. The orbit drag prints per-frame time in microseconds, tacks on "(goal under 1 ms)" and compares frameMs < 1.0. The meshDraw check prints fps[2]/fps[1] with "(goal at least 1.000)" and compares fps[2] >= fps[1]. The other benchmarks and checkRatio in the timing header do the same with slightly different wording, including "limit". I will route all of them through one goal helper, probably living in Process.h, which the timing header now includes. It takes a label, a value, a limit, and a flag: false means the value must be at least the limit, and the default means at most.

The orbit drag keeps its microsecond line as plain information and adds a separate goal line in milliseconds against 1.0. The meshDraw check becomes a ratio against 1.0 with the at-least flag. For checkRatio, a zero denominator used to yield a ratio of 0, which passed an at-most limit. Passing -1 instead probably lets goal flag it as invalid, but I still need to confirm how goal handles a negative value. A test should check that both directions pass exactly at the limit, fail just beyond it, and that checkRatio with b of 0 does not report ok.